The share sink's per-target counts copy the outbox's add counts one field at a time, both when it merges a written chunk and when it reports counts. Any new count the outbox gains could be silently dropped. The sink should report exactly what the outbox counts, kept in step automatically.

Right now ShareSink::Write folds each chunk's per-destination counts into m_added by hand: queued, already and givenUp, each added separately. Counts() then builds a separate TargetCounts struct, again copying those three fields from the Outbox::AddCounts entry for each target's destination. TargetCounts is a second struct with the same three fields, so two places in this file have to track the outbox's shape. If a field is added to AddCounts, neither the merge nor the report picks it up, and nothing fails to compile.

I'll make TargetCounts an alias of Outbox::AddCounts, and give AddCounts its own operator+= that sums all the fields. Then Write merges with m_added[d] += counts[d], and Counts() pushes the table entry as it is. I prefer this to a conversion helper, which would still duplicate the field list. The comment about "already" meaning delivered, rejected or waiting moves onto AddCounts so it isn't lost. Callers that build TargetCounts with braces still need a look. A test should check that counts across several chunks add up per destination, and that each target reports its own destination's totals.